The settings store is fragile when its file is not what the program expects. If the path is a directory, start-up can end with an uncaught stream exception. A FIFO there can hang the program, and a file it may not read is treated as empty. A damaged file is also silently written over on the next save, so whatever it held is lost. Instead, an unreadable store should be reported with its path, left untouched, and the defaults used. A damaged store should be kept as a bad copy before anything replaces it. A save that cannot complete should leave the old file intact.

Today `Registry` loads its file through a binary `std::ifstream` and slurps it with `istreambuf_iterator`. If the stream fails to open, `load()` simply returns with no keys. That one branch hides several different situations. A file without read permission looks like an empty store, so the next `createKey` or `writeInt` replaces it. A directory at that path gets past the open check, and the settings window test records that this once ended start-up with an uncaught stream exception. A FIFO can block the open itself. Text that is present but garbled is parsed as far as it goes, and the next save writes over the original bytes.

I want reading and writing kept apart. Reading will use a plain non-blocking `open`, then `fstat` and a read loop that returns an errno. A FIFO then cannot hang start-up, and anything that is not a regular file reports `EISDIR`. When the read fails, the registry records a problem message that contains the path, serves defaults, and refuses every write. Writes go to a temporary file and are renamed into place, so a failed write leaves the old content and no stray temporary behind. Parsing becomes a free function that says whether the text was clean, with a matching formatter, so the round trip can be tested without touching disk.

The code suggests two other routes. One is to catch the exception and carry on with an empty store, but that still overwrites what the user had. The other is to refuse to save over any damaged file, which leaves the user stuck with defaults forever. Keeping the damaged bytes beside the store as a `.bad` copy, then writing the new store, is the middle path. If even that copy cannot be made, the save must fail with a "无法保存" message and leave the original as it was.

Some edge cases need care. A root user reads a mode-0 file anyway, so that test case is skipped under root. Integer values are now kept as the text that was written, so something like `int:12x` or an empty `int:` is not silently turned into a different number. Control bytes inside a number are rejected, because they could not be written back. That makes a line ending in a stray CR unclean rather than misread. Whatever survives parsing must also format and parse again to the same keys, cleanly. Otherwise every save would quietly change a store it did not mean to change.

Outside this test file, the registry sources gain the new reader and the messages. A separate safe-write unit carries the temp-and-rename logic. The settings window tests check that the message pane shows the "无法读取" notice with the path, that defaults stay in effect, and that no `.bad` file appears for a directory. For random bytes, they check that the copy is made and mentioned.

In these tests, I pin down several things. For a directory, a FIFO and an unreadable file, the problem names the path, reads return nothing, and writes fail. The path is never turned into an empty regular file, no bad copy appears, and the folder still holds exactly one entry. For random bytes, NULs and a truncated file, loading leaves the bytes alone. The first save produces a bad copy equal to them, a fresh registry reads clean with the new value, and the copy is still there afterwards. A blocked `.bad` path keeps the garbage file unchanged. For the safe writer, a directory in the way and a missing parent folder both fail with a reason, and the old file and the directory survive.